The tests set and check the per-file "modified" flags through bare indices such as CaseFile.FileKinds[1] and [2]. A reader cannot tell which flag is the assessments file and which is the items file without looking it up. A slip between 1 and 2 would also be easy to miss. The tests should name the file each flag belongs to, so their intent is clear and stays correct if the layout changes.

Right now the undo-paste test and the window-edge tests mark files as changed before SaveAndReopen by writing CaseFile.FileKinds[1].Modified and CaseFile.FileKinds[2].Modified directly. Going by the paired writers elsewhere, index 1 is probably the assessments (.dtt) file and index 2 the items (.rls) file. Nothing in the test says so, though. The dialog-keys test only sets index 1, and a reader has to know that this means "the assessments file only". The same magic numbers appear across several other test files, and WeightType = 4 has the same problem.

I want named indices, AssessmentsFileKind and ItemsFileKind, used in place of the literals. The values must stay 1 and 2 so every test touches exactly the flags it touched before; I still need to check where those names are defined and that they equal those values. I prefer this over a helper that marks "both files modified", because some tests mark only one file and some assert that one is set and the other is not. Named indices keep each of those cases readable. No behaviour changes, so the existing assertions about Changes(before, CaseRecords()) being empty after SaveAndReopen pin it down as they stand. I will make the same substitution in every test file so no bare index is left.